Tests that point XDG_STATE_HOME or HOME at temporary folders do not reliably put them back. Some overwrite an unset variable with an empty string, and some unset it outright. A failing assertion can skip the cleanup entirely. As a result, later tests in the same process see stale or missing values. Each test's change to the environment should be undone exactly when that test ends.

Today each fixture does its own save and restore. UndoTest, CliUndo and Form1Undo read getenv into a string, using "" when the variable is absent, and later call setenv with that string. So a variable that was unset comes back defined but empty, which is not the same thing to code that falls back on HOME. SaveSafety and the CliRepair and Startup tests simply unsetenv at the end. That wipes out whatever was there before, and a fatal ASSERT returns before the inline unsetenv calls ever run. The blocked-journal test switches the variable twice in one body and also unsets HOME by hand.

I want one RAII helper in the test support header. It takes a name and a value, or null to unset. It keeps the earlier value in a std::optional, so "absent" is remembered as absent, and its destructor restores exactly that. It is non-copyable, so a restore can never run twice. Fixtures hold it as a member declared after the TempDir, so the path already exists when the constructor runs. A test should check both cases: an unset variable stays unset afterwards, and a set one gets its old value back.